Text drawn with a chosen font only uses that one face. Any character the face lacks shows the missing-character box, even when another installed font could draw it. A Latin face with Japanese text, or a face without some symbol, turns a drawing into a row of boxes. What is wanted instead: a missing character is drawn from another installed face, at the same size, weight and slant. The machine's default face is tried first, then the others. Only when no face has the character does the box appear. Control characters should draw nothing, except that a tab advances like a space.

Today TGlyphFont::Create resolves the LOGFONT against the installed fonts, falling back to the default face only when the named face is absent, and then keeps just FFace, FPixelSize, FStyle and the metrics. AppendGlyph looks the code point up in that one face and, per its own comment, draws the missing-character glyph when the face lacks it. Nothing remembers where the font came from, so there is no list of other faces to look through.

I'll let the font keep a pointer to the TInstalledFonts table it was created from. I'll also keep the weight and slant to ask for there: bold from a weight of 600 up, else normal, plus the italic flag. That is a rounded request rather than the face's synthesised style. A private FindFallback, called with the lock held, asks the table's default face first and then each face in list order. It skips vertical faces and any file already asked, and returns the face, style and glyph index. Walking every installed face per character is too slow, so the answer is cached per table serial, code point and weight/slant bits, including the "nobody has it" answer. The glyph cache key needs the table serial and the fallback flags as well, or two fonts sharing a face but with different tables would share wrong glyphs. I'll add a Create overload taking a table, which must outlive the font. Tests can then build a small table, and the plain Create just passes the installed one. Open has no table and keeps the box behaviour.

Edge cases: the primary face's own file must not be asked again. Control characters below U+0020 and U+007F must draw nothing, with a tab advancing as a space. A character found nowhere still draws the box from the primary face. Tests should pin a character absent from the primary face being drawn by the default face, the list order after it, bold and italic carrying over, the control-character advances, and Open still showing the box.